The XLS export tests check two related string-table properties in separate cases. One builds a 20000-row sheet only to show that a text repeated across the sheet is stored once, even after the shared table has grown. That is a lot of rows for one property, and it duplicates the setup of the test that already spreads a large string table over continuation records. I want one test that covers both: cells read back exactly, and repeated texts are stored once with a correct unique-string count.

At present xlsStringTableAcrossRecords writes 3000 rows. Each row has a zero-padded six-digit string, a "会员%1号" string, and a third cell that is a number except at row 1500, which holds a text over 5000 characters long. The test checks only that the rows read back equal what was written. A separate test, xlsRepeatedTextsStoredOnce, writes 20000 rows of a unique code plus one of three card kinds. It compares the rows and checks that stringCount equals 20000 plus 3. Both tests build a large string table and read it back through readXls, so the larger one mostly repeats that work to prove deduplication.

My plan is to add a fourth column to the existing test that cycles through the same three kinds with r % 3, then delete the 20000-row test. The kinds keep recurring while the table grows far past its first size, so the case where a repeated text is met after growth is still covered. It now runs alongside the continuation records and the overlong string, which is a stricter mix than before. I keep the stronger test and fold the weaker one into it, rather than the other way round, because the long text and the continuation-record split are the harder paths.

The expected count has to be derived carefully. The first two columns give 3000 unique strings each. The long text adds one. The kinds add three. The numeric cells add nothing. So stringCount must be 3000 × 2 + 1 + 3. That assertion, together with the existing row comparison, pins down both deduplication and round-trip correctness. The comment above the test needs to say that it now covers deduplication too.